Stamps such as Bates numbers, headers, footers and watermarks can only go into a page's content today, on top of it or behind it. Some workflows expect a watermark to be a real PDF annotation of subtype Watermark that viewers and printers treat on its own. Removing stamps should also find and remove those annotations. Separately, each stamp command works out its own font, with its own fallback when the named face lacks some of the text's letters. That logic should live in one place so every stamp command resolves fonts the same way.

Right now AddStamp takes a `bool behind`. It builds a form XObject for the line, puts it in the page's own XObject resources under a fresh name made from the kind plus a counter, and draws it with a `cm` from the page frame followed by `Do`. When behind is true that draw stream goes in front of the existing contents. Otherwise the existing contents are wrapped in q/Q and the draw goes after them. RemoveStamps only checks the page's /Resources /XObject for forms that IsStampOf matches. It filters those Do operators out of the content stream, drops the names, and returns filter.Dropped(). None of this gives a stamp that lives as an annotation.

A second boolean would make the call sites unclear, so I'm replacing the bool with a StampLayer enum: OnTop, Behind, Annotation. For Annotation the content stream isn't touched at all. The frame transform has to move into the form itself, so I'm giving the form dictionary a /Matrix built from frame.a through frame.f. I build that QPDFObjectHandle::Matrix once, before the layer branch. Then I make a `/Type /Annot /Subtype /Watermark /F 4` annotation: its /Rect is the page crop box, /AP /N is the form, and /P is the page. Flag 4 makes it print. I append it as an indirect object to a shallow copy of the existing /Annots array, or to a new array if there isn't one, and put the result back. Copying matters because /Annots may be shared between pages, and I don't want a stamp to show up on a sibling page.

RemoveStamps now walks /Annots first. For each entry it reads /AP and checks whether /AP /N is a stamp of the kind. Matching entries are counted and left out of a kept array. /Annots is replaced only if something was actually removed, so untouched pages keep their original array. The early returns on missing resources or no matching XObjects must now return that count instead of 0, and the final result is the annotation count plus filter.Dropped(). The header comment should say "how many were removed" rather than "how many Do". An annotation whose /N is a stream is fine. An /N that is a state dictionary just won't match IsStampOf, which I assume reports false for non-streams, but I should check that.

For fonts, BatesCommand currently calls FontFileForName, fails on an empty result, and loads FileFontOf. If FontCovers says the face lacks letters of prefix+suffix, it falls back to UnicodeFontFor. I'm moving this into StampFont(doc, fontName, text), which returns a null PDFont for an unknown name, so callers test `Impl()`. Doing it here is why this file now includes FontFiles.h and the Bates file no longer does. Bates should pass the digits as well, prefix + "0123456789" + suffix, so the fallback also covers the numbers themselves.

Every other caller of AddStamp, probably the header/footer and watermark commands, has to switch from true/false to Behind/OnTop, and something has to decide when Annotation is used. Those still need a look.

Tests should check several things. An Annotation stamp leaves /Contents byte-identical and adds one Watermark annot with /F 4, the crop box as /Rect, and a form with a /Matrix. Text extraction should place the stamp where the content version would be. A page whose /Annots is shared with another page gains the annotation only on itself. RemoveStamps removes only annotations of the right kind, keeps unrelated ones, and counts annotations plus Do operators together. Finally, an unknown font name still gives the "Unknown font" failure.